When a picture cannot be opened or decoded, the error text shown to users is in English ("no picture size", "picture too large", "JPEG decoding failed", "the picture's data ends early"). The rest of the interface is in Chinese, so these messages stand out and some users cannot read them. These messages should be in Chinese and mean the same as before.

Picture::open and Picture::decode set error_ to a short English string literal on each failure path. open sets one when the size is invalid or empty and another when width × height × 4 bytes exceeds allocationLimitMb megabytes. decode sets one when decodeJpegFile returns jpeg::Decoded::Failed and another when looksComplete rejects the file. The Status codes returned alongside stay as they are: UnknownImageFormat for three cases and TooLarge for the size limit. Only the human-readable text changes. I will write each message directly in Chinese inside the existing QStringLiteral. Wrapping them in tr() with a Chinese translation file is the other option, but that needs translation infrastructure this class probably does not use, and fixed Chinese text matches what is asked for.

QStringLiteral carries non-ASCII text only if the source file is compiled as UTF-8. I should check the compiler flags, such as /utf-8 on MSVC. I also need to check whether any caller or test compares error_ against the old English strings. A test should confirm that each failure path returns the expected Status and the new Chinese message, especially the too-large and truncated-data cases.